The plugin host tests have no way to check what happens when a C++ plug-in throws. Today the test plug-in library can only register, skip its setup, or fail to install. It cannot raise a C++ exception from its setup, from StartUp, or when its object is made. We want test plug-ins that throw a standard exception, that throw something that is not an exception, and that fail while being created. The host tests can then confirm that such failures are reported per file, that the other plug-ins still load, and that a menu call which throws shows the error text.

The test plug-in library is driven by a table of behaviours keyed by file name. Each entry gives the registered name and type, the start file, whether the plug-in has a setup, and whether install fails. TestPlugin's setup member calls RegisterPlugin on the form and returns an empty Variant. StartUp, InstallModules and addToCfg only log their arguments. Factory::CreateInstance builds a TestPlugin when a behaviour is found, otherwise it returns nullptr. Nothing in this path ever throws, so the host's handling of C++ exceptions from plug-ins cannot be exercised.

I'll add an integer field to Behaviour with three cases. Value 1 throws a std::runtime_error("the plug-in broke down") from setup and from StartUp-style members. Value 2 throws a non-std value, 42. Value 3 makes CreateInstance throw std::bad_alloc. A single [[noreturn]] helper, throwAsConfigured, covers cases 1 and 2 so both call sites stay short. I'll add three entries: Throwing, ThrowingAnything and Unbuildable. Only Throwing registers a name and type ("Throwing Plugin"). The other two leave the name null and the type 0, so the error shown comes from the throw and not from registration. The setup throws only after it calls RegisterPlugin. That lets the host test check that a plug-in which registered and then failed still shows up in the menu. The member lambdas must now capture the behaviour by reference. That seems fine because TestPlugin already holds onto b for the setup closure, and the behaviours live in a static table.

The host test should install these next to a working plug-in and check several things. Throwing should report its exception text. ThrowingAnything should report a generic automation error. Unbuildable should report std::bad_alloc and then the object-not-set message. Pellet and Throwing should both appear in the menu. Triggering Throwing's menu entry should show the exception text alone. I'll add <new> and <stdexcept> for the exception types.